Today, when a closing is interrupted, the cleanup at startup removes stray temporaries found through paths the database names. That can delete files the program never made. Leftover temporaries of any output should be cleaned only when this program recorded them in its own folder. Startup should also give a clear refusal, not a generic error, when the engine's settings folder cannot be trusted.

Today AbrirBancoDados calls TArqRescisorio::RemoverTemporarios on the session right after loading the edition and payment dates. It removes envelope temporaries beside files whose locations come from database rows. Only closings are covered, and the paths come from data rather than from what this process made. Outputs now go through TArquivoSaida, which can record each temporary while it exists. So I point its register at the program folder at the very start of AbrirBancoDados, before anything can write an output. I move the cleanup to CriarPastasTrabalho, next to TPastaTrabalho::RemoverAbandonadas, as TArquivoSaida::RemoverAbandonados over that register, so only recorded paths go. Encerrar clears the register after releasing the session. The header comments should say all of this.

Opening the session can now raise EAmbienteMotor when the engine's settings folder is refused. Its text already explains which folder and why. So I write a LogErro entry and show it through the message port with a system box instead of passing it to the global handler, and still answer false. Tests should pin down three things: a recorded temporary from a dead process is removed at startup, a file a database row names is left alone, and the refusal is logged and shown.